Quick setup decides on its own whether a controller is ready and words its own "no controller is connected" message. It also says that when another procedure holds the image, which is misleading. The check and the message should match the rest of the main window.

Right now `updateActions` and `controllerReady` each spell out the same test: device connected, image valid, editing not held. `updateActions` leaves out `appClosing`. When `say` is true and any condition fails, `controllerReady` shows its own localized information message, unless the program is closing. So a held image is reported as "no controller connected", which is wrong.

I'll give the main window a single `controllerKnown()` that checks the connection and the image and tells the user when no controller is connected. Quick setup delegates to it instead of keeping a private copy of the text. `controllerReady` first refuses silently while closing or while editing is held. With `say` it then asks `controllerKnown`; without it, it checks the flags directly. `updateActions` reuses `controllerReady(false)`, so the toolbar actions now also turn off during closing. Tests should pin down three things: no message while editing is held, the message when the device is missing, and both actions disabled whenever readiness fails. Other callers with their own copy of the message probably need a look.